Before the user touches the frequency graph, the cursor read-out reports 0 Hz (log 0), which matches neither the graph's left edge nor the cursor position. The read-out should start at the left-edge frequency, 10 Hz. The Nyquist slider's top position, 1 kHz, should also be tracked alongside the other cursor state.

CursorState starts CursorPosi at 0 px, the graph's left edge. But logff and ffpn both start at 0, and those two don't even agree with each other, since 10^0 is 1 Hz, not 0. Anything that draws the read-out before the first mouse event shows a value that belongs to no point on the graph. The left edge sits at log10 = 1, so I'm making logff 1.0 and ffpn 10.0. That keeps ffpn equal to 10^logff and matches CursorPosi 0. I'd rather fix the defaults here than special-case an "unset" read-out in the drawing code.

The Nyquist slider needs a stored upper bound. I'm adding a field for it that defaults to 460 px, the same span the cursor position comment gives and the 1 kHz end of the slider. It probably pairs with the new eraseRect on the painter surface for redrawing the slider area, though I still need to look at the callers. A test should check that a default CursorState has ffpn equal to 10^logff, equal to 10 Hz, and that the slider maximum starts at 460.